The desktop window can now show a command's dialog, but the desktop tests cannot drive one. When a command opens its dialog, the test has nothing that answers it. The test blocks, or it can only call commands that skip dialogs. We want tests to say ahead of time how each upcoming dialog should be worked, in the order the dialogs appear: press Enter, click a named control, and so on. A dialog the test did not expect, or one left open, should fail the test rather than hang it. This matters so the menu-to-dialog-to-document path gets real coverage.

Today the test fixture builds a MainWindow over a DesktopSession, captures messages, and removes the temp directory in TearDown. It has no way to interact with a DialogWindow. Commands such as changeBookmarkCase now open a dialog because the window's dialog host can show one. Calling trigger() from a test then enters a modal loop that nothing answers. Since the host can show dialogs, the old test asserting that the validate command returns E_NOTIMPL describes behaviour that is going away.

A modal dialog blocks the test thread inside trigger(), so the scripted answers have to run from the event loop. I'll give the fixture a QTimer that polls every 10 ms while the modal loop spins. On each tick it looks through window_->Dialogs().Windows() for one it hasn't handled yet, which it marks with a "worked" property, and runs the next script from a deque. A single-shot timer per dialog would be simpler, but it would miss dialogs that open in a chain or later than expected, and polling copes with both. Each script takes a DialogWindow&. I'll add small helpers: Control finds a child by object name and flags a missing one with EXPECT, and Click presses a control near its left edge. A check box only accepts clicks on its box and label, so clicking the centre of a wide one could miss.

Edge cases: a dialog that turns up after the scripts are used up is marked and left alone, and the patience deadline then closes it. The deadline, kPatienceMs, runs from when WorkDialogs starts. Once it passes, the timer first closes any active popup, then any modal widget that isn't a DialogWindow, such as a QMessageBox raised over the dialog. It then reports each DialogWindow still open with ADD_FAILURE and rejects it, so the test fails and does not hang. TearDown stops the timer before the window is destroyed. It also expects the script queue to be empty, so a dialog that never appeared counts as a failure too.

Other parts have to change with this. Message boxes should be parented to the active modal widget so they sit over the asking dialog. MainWindow needs to count dialogs and messages shown, so that a command whose module shows no dialog can fall back to the stored options it last ran with. The dialog host also needs the dialog engine. Tests should check that the case command, answered with Enter, still changes the titles as one undo step. A new test should open every layout and check that text is shown whole and that tab order follows the model.